Some list input tests build a derived list on the test's own stack and hand it to the fixture. When the test body ends, that object is gone, but teardown still reaches for it. These derived lists should live until teardown has destroyed their windows, so cleanup never touches a dead object.

Two tests declare their `VetoList` as a local and pass it to `MakeList`: `AVetoHoldsShiftAndControlSelectionsUntilAPlainOne` and `DragStartsPastThreePixelsAndTheEditTimerLosesToADoubleClick`. `MakeList` probably records that object in the fixture's `list` pointer. `TearDown` calls `list->DestroyWindow()` after the test body returns, and by then the local has already been destroyed. So teardown works through a dangling pointer, and the C++ object dies while its window is still alive.

I could destroy the window at the end of each test, as one edit test does now. That is easy to forget, and an early assertion failure skips it. It is better for the fixture to own the object. A small template creates the derived list, keeps it in a `unique_ptr<SECListCtrl>` member, and passes it to `MakeList`. `TearDown` destroys the window, clears `list`, and only then resets the owned object. Each test then binds a reference to what the template returns.

The edit test that reuses `list` must set it to null before making its second list. It no longer needs its own cleanup. A test should pin down that teardown runs cleanly after assertions made on the derived list.